In 3D resizing, each group of slices is averaged into one output slice. When a member of the group fails to load, it is left out of the sum and reported, but the sum is still divided by the full group size. So a group of 100 and an unreadable slice comes out as 50 instead of 100. A member whose size differs from the others should be treated the same way: left out and reported as a failed read. The average must be over the members actually summed, or the output slice comes out too dark.

The existing test shows the fault directly. With a resize factor of 2 and slices {100, unreadable}, the output row is 50s. The bad member is already skipped and reported as "read <path>" in FailedPaths, but the divisor still counts it. I need to check in the conversion code how the group sum and its divisor are built. Most likely the divisor comes from the resize factor rather than from a count of members that were really added.

Slices of another size are a second case. Adding an 8×8 slice into a group of 4×4 slices cannot be meaningful. The reasonable rule is to treat it like a load failure: leave it out of the sum, report it as a failed read of that path, and average over the rest. I still need to look at what the code does with such a slice today. Whatever happens there, the new rule makes both cases behave identically, so one test loop over both kinds covers them.

Rounding matters once the divisor is no longer the factor. The intended arithmetic divides each summed member by the number summed, truncating each part. At factor 4 with {100, 201, a wrong-sized slice, 50}, that gives 33 + 67 + 16 = 116. Dividing by four instead would give 87. The test pins 116, so both the count and the per-member truncation are fixed by it. A group in which no member loads would divide by zero under this rule, so that path needs a look to make sure it cannot happen.

For the tests, the ThreeD helper needs two additions: a factor parameter, defaulting to 2, and a way to write a wrong-sized slice. I will use -2 to mean an 8×8 slice of value 200, alongside -1 for a file that does not load. The {100, left} case should now give a row of 100s for both -1 and -2, each with exactly one failed read, of v0001.bmp. The four-slice case at factor 4 should give the single value 116. The existing cases, the pairwise average and the lone last slice, stay as they are.